A room can connect, go offline, retry with backoff and read its processor back, but it offers no way to change a parameter on the processor it holds. Callers, such as whatever serves the venue's control panels, need to ask a room to set a list of settings and be told how that ended. They should learn whether the processor acknowledged every setting, whether the settings were refused before anything was sent (checked the same way kavel set checks them), whether the room was not online, or whether the link failed along with the system's message.

Today the room owns the unit, a retry timer and the connect/offline state machine. Its `take` and `goOffline` drive state, but nothing sends a setting. The header's comment and `SetAnswer` describe what I want. `set` returns Unavailable with the state name unless the room is Online. It runs `checkSettings` against the unit's values and session state and answers Refused with the reason. Otherwise it hands the settings to the queue under a fresh `RequestId`. An empty list is answered Done at once. I still take a request id in that case, which costs nothing.

Settings go one at a time, each as a single `settingsStep` in a `StepRun` built on the unit. That lets me reuse the run's completion and failure reporting instead of talking to the port directly. The `EditQueue` merges a setting with a waiting one of the same parameter or band, so several requests can ride on one taken setting. When the run ends, `sent()` looks at the taken entry. On success, each of its requests is answered Done only if `queue_.waits(r)` is false, meaning none of that request's other settings still wait. On failure, I drop the request's remaining settings from the queue and answer LinkFailed with the run's Chinese failure text.

I don't call `sendNext` straight from the run's `onEnd`. I arm a 1 ms timer instead, so the next run starts after the ending one has unwound. `sendNext` guards against a running run, an item already being sent, an empty queue, and a room that is not Online.

When the room goes offline, everything still waiting in the queue is answered LinkFailed with the offline message. The setting already under way is left to end with its run, and `sent()` answers it. If the room recovers before the timer fires, the guard in `sendNext` still holds. One thing still needs a look: whether a request answered on failure can also appear in a later taken entry. `drop` should prevent that, and `answer` ignores unknown ids anyway.

Tests should pin down these cases: Unavailable while offline, Refused with nothing sent, Done only after the last of a request's settings is acknowledged, merging of two requests on the same parameter with both answered, LinkFailed for queued requests on going offline, and the in-flight request answered when its run fails.